At the first activation the outline is made visible by the first-activation logic calling setVisible on a QWidget it holds a reference to. That ties the logic to a real widget and makes tests build one and then inspect it. Showing the outline should instead be a caller-supplied action, like the information message box already is, so the logic depends only on being told what to do.

Right now FirstActivation keeps a QWidget& Contora1_. When Form_Activate runs for the first time at a normal scale it calls Contora1_.setVisible(true). That is the only reason the header includes QWidget. The test has to create a QWidget and check !isHidden(), so it measures widget state and not the decision itself. It also can't tell whether the outline was shown once or several times. The information box already comes in as a std::function<void(const QString&)>, so I'll take the outline the same way, as a std::function<void()> showOutline stored by move. I'm not pulling in some broader widget interface for this, because a single callback fits the pattern the class already uses.

The header needs its constructor, its member and its comment updated, and the QWidget include can go. Any production caller that passes Contora1 now has to pass a lambda that shows it, and I'll need to check where those callers are. LblVersion is still taken by reference. The test should count outline calls and expect exactly one at normal scale and zero otherwise, even when Form_Activate is called twice, because only the first activation does anything.